When a fertilizer dialog opens and the user presses OK without editing, the stored value can be changed. The slider's own value gets saved instead of the stored value. This happens when the stored value lies past a slider end, and also when the box's text rounds it. An untouched value should be kept exactly as stored.

Today the OK handler in FertCustRespEdit writes ageSlider_->value() and responseSlider_->value() back into *age_ and *response_. The slider position is bounded by the slider's range and its step, so a stored age or response that lies outside that range, or between steps, comes back changed. The same thing probably happens in FertCostLabDialog::ShowSelected. It only sets the text from CostLabShown, so the slider does not keep the exact stored number behind that text. TakeBack already passes !slider_->Untouched() to CostLabTakeBack, so that side is ready for it.

The other dialogs are moving to a SetText overload that takes the exact value along with the text. They also read TypedValue, which gives that value back while the box is untouched. I'll follow that pattern. The cost/lab dialog passes values_[selected_] / u_ with the text. For FertCustRespEdit I switch to TypedValue, but I still need to check that these sliders are given the stored value somewhere, since this hunk shows no SetText for them. Tests should cover three cases. A stored value past an end should survive OK. An interior step's tenths should be kept. A real edit should still be read from the typed text.